The profile damage tests fail or crawl when the suite is built with AddressSanitizer. The memory checks on reading and writing a huge damaged profile use a 16 MB ceiling, and sanitizer quarantine pushes peak memory past it even though the code never holds the whole file. The killed-writer test forks and kills many sanitized processes and takes far too long. The tests should pass in a reasonable time under the sanitizer and still catch code that loads an entire file.

Today both the damaged-file read test and the huge-file write test reset peak memory, take a baseline from PeakMemoryKib, and require the growth to stay under 16 * 1024 KiB. Under AddressSanitizer, freed blocks sit in a quarantine instead of going back to the allocator, so peak memory includes buffers the reader or writer already released. The code can read in bounded pieces and still cross 16 MB, so the test fails for a reason that has nothing to do with what it checks. The point is only that reading holds the part it reads and not the whole file. The damaged files are on the order of 100 MB, as the comment I'm writing says. A limit of 64 * 1024 KiB still rules out loading the file while leaving room for quarantine. I would rather raise the shared number and explain why in the comment than add a sanitizer-only threshold, because one limit that works in both builds is simpler and still catches the real regression.

The killed-writer test, KilledWritersLeaveTheOldOrTheNewWholeFile, runs kRounds = 40 fork-and-kill rounds. Sanitized processes are much slower to fork and kill, so under __SANITIZE_ADDRESS__ I'll drop it to 12 rounds and keep 40 elsewhere. The kill moments are random and spread over a save's duration, so fewer rounds still sample the steps of a save, just less densely. kKeys stays the same. Clang may only report the sanitizer through __has_feature, so that macro check probably needs a look.